When the service starts, it reads its ini file without checking anything, and it says nothing when something is wrong. A missing file gives the defaults with no word. A file saved in UTF-16 or full of junk is treated as empty. A mistyped switch silently counts as off. A malformed NFC-e limit quietly falls back to the national default. Operators cannot tell why the service behaves as it does.

Each problem should be logged, naming the file and key. Start should stop when continuing could let through fiscal documents the state refuses, or when a file named with --ini is unusable.

The total NFC-e limit and the SQL Server connection timeout should also become settable, and the log should note when the software-house CNPJ for production CF-e is missing or malformed.

Today LerIniServico reads each key through LerIni. LerIni works out the path and loads the file from scratch on every call. If the load fails, it quietly returns the default. Switches go through ValorSim, so "SMI" or "1" just reads as off. MaxImagemCategoriaKB goes through KilobytesPositivos, which swaps in the default without a word. LimiteNFCeSemDestinatario goes through ValorIniReais, which changes dots into the decimal separator and drops back to kLimiteNFCeSemDestinatarioPadrao when the value cannot be read. Nothing reaches the day log, and a missing file looks exactly like a file with every key left out.

I want to load the file once, into a small object that keeps the resolved path and the parsed IniFile, and report from that one place. I will pull the path rule out of LerIni into a shared helper so that both code paths agree on where the file lives. The object offers four readers: plain text, a SIM/NAO switch, a bounded integer and an amount in reais. The switch and integer readers log through GravaLog, and Reais throws, with "Arquivo de configuração <path>" in front.

The severity is the real decision. A bad switch is logged and read as NAO, and a bad integer is logged and the default is used, because a wrong default there harms no one. A fiscal limit is different. If the store set 5.000,00 and we fall back to the national 10.000,00, we may issue documents the state rejects. So Reais throws std::runtime_error with the file, the key and a hint on how to write the value. It reads the amount with LerCentavosBR, not the old dot-replacing parse. The minimum is in cents, so LimiteTotalNFCe must be at least 1 cent and LimiteNFCeSemDestinatario may be zero. I could have kept the lenient fallback and only added a log line, but that would keep the fiscal risk.

At the file level, the behaviour depends on whether the operator named the file. If the file is the standard ArquivoIniServico and it is missing or has no sections, I log the problem and use the defaults. If the file came from --ini and is missing or has no section, I stop. A UTF-16 or binary file always stops, since its content was clearly meant to be read. This needs IniFile to report Kind, FirstBinaryLine, HasSections and IgnoredLines. Parse has to detect the byte order mark and control characters, while tolerating a trailing Ctrl-Z and form feeds.

The new settings are LimiteTotalNFCe, with default kLimiteTotalNFCePadrao, and TempoConexaoBanco, from 1 to kTempoConexaoBancoMaximo seconds. Both go into TConfiguracao inside the AlterarConfig block. CNPJSoftwareHouse has no default, so I only warn when it is empty or not 14 digits; production CF-e are refused anyway. Whoever opens SQL Server connections or checks NFC-e totals probably still needs a look to make sure it uses the new fields.

Tests should pin down the IniFile parse cases: a good file, an empty text, pairs outside a section, a line without "=", an unclosed section, an empty name, UTF-16, control bytes with the right line number, NUL, a trailing Ctrl-Z that still reads values, and a lone form feed counted as an ignored line. For LerIniServico, tests should cover a malformed or zero limit throwing with the key in the message, an out-of-range TempoConexaoBanco giving the default plus a log line, and a named file that is missing throwing while the default file being missing does not.